When the neural reader drops a character on a line of Chinese characters, the words built from the Japanese model's reading end up on the wrong glyphs. That model's character boxes can sit a character off. The deal onto drawn glyphs follows those boxes, so the characters slide along the line and the lost character's glyph is given to a word that never had it. The neural reader knows where it saw each character, and that position should decide which glyph a character takes. The lost character's glyph should then belong to no word, and the word should split around it.

Today a character is dealt onto the glyphs found in the ink by where its reader put it. For the Japanese model's reading, that position comes from the model's own symbol box. Those boxes can fall a character off. That is harmless while every glyph has a character. Once the neural reader has lost one, say "渋" in "東京都渋谷区神南1丁目", the deal has one glyph more than characters. Which glyph is left over then depends wholly on where the boxes point. If they point a glyph late, the first glyph is left over and every character up to the lost one sits one glyph off.

The positions are becoming available. `RecognizedSymbol` is gaining an optional `seenAt`, the image x where the neural reader saw the character. `lendNeuralHan` fills it for each character the alignment pairs with one the neural reader saw. It is left empty for kana the reader has no classes for, and for anything it did not place. So the deal should put a symbol at its `seenAt` when it has one, and fall back to its box otherwise. I prefer that to trying to repair the boxes. The neural reader's output columns are where the glyphs are, and nothing in the box can tell that it is a character off.

Characters with no `seenAt` must deal exactly as before. A reading that is only partly placed, with kana beside lent Chinese characters, mixes the two kinds of position. I expect that to hold up, because each character is placed on its own rather than the line being treated all one way. I still need to check that the deal's grouping handles a glyph that gets no character in the middle of a word, and does not merge it into a neighbour.

For the deal tables I need a way to mark a character position as seen by the neural reader. I'll give the case's character entries a flag for it. Two cases then pin down the contrast, on six even glyphs with five characters and an em of 40.

In the first case each character is flagged as seen at the centre of glyphs 0, 2, 3, 4 and 5. Glyph 1 must be left over, with groups {0,0}, {2,2} through {5,5}. In the second case the same five characters carry no flag and sit at 60, 102, 144, 186 and 228, where a reader that put each character a glyph late would put them. There glyph 0 is left over and the groups run {1,1} through {5,5}. This shows the boxes still rule when nothing was seen.

A drawn-line test should cover the whole path. I read the line without its fourth glyph as a single word and set each remaining symbol's `seenAt` two pixels right of its glyph's ink centre, then box it. The words should come out as "東京都", "谷区神南", "1" and "丁目". They should be boxed on their glyphs as though the lost glyph were not drawn, and no word box may intersect the lost glyph's ink.